The embedded web browser control turns its web view on as soon as the view is created. While the first page is still loading, or when it can't load at all, the control shows an empty white box instead of the skin's own picture or placeholder behind it. The control should show the page only once it has actually loaded. Until then, and after a failed load, whatever lies behind the control should stay visible. Hiding the control should hide the page, and showing the control again should bring the page back.

Right now EnsureView makes the view visible the moment it creates it. SetVisible just copies the control's visibility onto the view. The loadFinished handler records m_loaded and nothing else. So the view is on screen before anything has loaded and stays on screen after a failure, covering the skin's placeholder with white. I want one place that decides whether the view is shown, and I want to call it from both loadFinished and SetVisible(true). The view starts hidden. On a successful load it shows if the control is visible and the URL isn't about: or empty, so an about:blank page still leaves the placeholder. When the load isn't good and the page has stopped loading, it hides. While a new page is still loading, the previous page stays up rather than blinking away. SetVisible(false) always hides. Simply flipping visibility in loadStarted and loadFinished would make the view blink on every navigation, so I'm not doing that.

Tests need a way to ask about this, so I'll expose IsPageShown and declare it in the header, which also needs its comment updated. The tests should check that nothing shows before the load and that the page shows after it loads. They should also check that the page follows SetVisible false and then true. Last, a request to a port where nothing listens should finish with a failed load, leave IsLoaded false and show nothing.